The benchmark that writes a tuned car's preset file and a test that builds a "moved" program each carry their own copy of the same loop. The loop moves every band of every output and every crossover. The two copies can drift apart, so the benchmark could end up measuring a different tuned program from the one the tests check. There should be one shared definition of "a tuned program" that both use.

Today WritePresetFile in the benchmark loads the start-up outputs and, when tuned is set, walks every output and every band. A band at or below 5000 gets four times its frequency plus the channel index; anything higher is divided by 3. Each band gets gain index 150 plus the band number, and the high-pass and low-pass move to 300 and 2000 plus the channel. MovedProgram in the test file repeats this loop's body character for character, and each copy has its own comment describing it.

I plan to lift the loop into a TuneEveryBand(CKTV_Data&) helper in the testing namespace, declared in presets/TunedProgram.h, and call it from both places. A shared fixture beats keeping the two copies in sync by hand. The helper should only mutate the model. MovedProgram still calls Store and sets kMusicOnFlag itself, and the benchmark serialises afterwards. The benchmark is outside vantor::testing, so it needs the testing:: qualifier. The helper has to reproduce the values exactly. Probably some test compares records or preset bytes that depend on those frequencies, so the existing tests passing unchanged is the check that nothing moved.